The built-in default puzzle picture (default.jpg, 287 by 185) is an abstract field of random shapes, confetti and ripples over a hue-gradient background. It works as a test pattern but is tiring to look at and hard to solve. Many pieces look alike: small scattered shapes, with nothing larger that spans several pieces and shows which way they join. Edges are also a little jagged. Please replace it with a real scene at the same size that is pleasant to look at. Every piece of a 10 by 10 cut should have its own colour, and there should be clear features whose edges cross between pieces.

At the moment drawDefaultPicture fills a 287 by 185 RGB32 image pixel by pixel. The hue runs 300 degrees from left to right, brightness falls from top to bottom, and there are soft diagonal bands. On top of that it paints seven sets of translucent ripple rings, a jittered 13 by 8 grid of random shapes from randomShape, 170 confetti dots and a thin frame. The colour idea is sound: position sets the colour, so regions differ. But the shapes are about 6.5 to 11.5 pixels in radius and placed at random. A piece holds pieces of shapes that carry no meaning, and nothing large continues from one piece to the next. That is why the puzzle is hard to read.

I want to keep the colour principle and give it a scene. The plan is a mountain valley at sunset. The sky goes from blue through violet and rose to orange, left to right. The fields go from teal to gold. Brightness and shade change down the picture, so a 10 by 10 cut still gives every piece its own colour. The large shapes give the pieces something to line up along: a mountain with a snow line, rolling hills, a sun with a glow, a house, a tree, a pond and a path that widens toward the bottom left. I will write the background as one function, colourAt(x, y), that decides the layer from top to bottom: fields below fieldsTop, then the mountain (only where x is under 200, so its foot sits behind the house), then the hills, the sun disc, and the sky. A lit or shaded split on the mountain and streaks running down from the peak stop large areas from looking flat.

Then I draw the figure elements with QPainter in picture coordinates. Stars go in the top-left sky, skipping any that would fall on the mountain or within about 2 pixels above its line. Next come three birds, the pond with a gradient and highlight lines, the sand path, the house (walls, chimney, roof, windows, door) and the tree made of overlapping lobes with a radial gradient. The order matters. The path ends at the door, so the house has to be painted after it. The tree trunk is drawn before the crown.

For smooth edges I would rather not rely only on antialiasing at this small size. The per-pixel background would still have hard layer boundaries. So I render everything at three times the size, with each sample taken at the pixel centre, (x + 0.5) / scale. I apply p.scale(scale, scale) for the vector work. At the end I reduce the image with Qt::SmoothTransformation. The frame has to keep its look after that reduction. I reset the transform, use a pen as wide as scale, and inset the rectangle by scale / 2. After reduction this matches the old 1-pixel frame at 0.5.

None of the shape helpers (starPath, polygonPath, ringPath, crossPath, heartPath, crescentPath, flowerPath, stripedSquarePath, randomShape) are used by the new picture. I am removing them from this file, provided nothing else depends on them. I still need to check that. I also need to check whether the includes they needed, such as QTransform, are still used elsewhere in the file, and whether other pictures in the file draw tiles in ways that rely on them. The Rng gets a new seed. It only places the stars now, so the output stays deterministic.

For tests, any committed default.jpg or reference image has to be regenerated. A test should check that the output is still exactly 287 by 185. It should check that two runs give identical pixels. It should also cut the picture 10 by 10 and check that the mean colours of the pieces are pairwise distinct by some margin. That last check is the property the redesign is meant to keep.